The guide-quotation test collects every finding text the programs can show, but it stops its loop at the Garbled finding. Any finding added after Garbled would never be checked against the guide, so the guide could misquote its advice and nothing would fail. The test should cover every finding there is. It should also follow the finding text now that it is shared messaging rather than belonging to the command-line tool.

Right now initTestCase builds the set of program messages by looping i from 0 through static_cast<int>(Finding::Garbled) and asking orv52::cli::findingText for each non-empty text. That bound assumes Garbled is the last enumerator. Nothing enforces that, so a new finding placed after it would silently drop out of the quoted set. Finding is now declared with std::uint8_t as its underlying type, and its comment says this is so that a loop over every byte value meets every finding. I'll loop from 0 to std::numeric_limits<std::uint8_t>::max() inclusive, using an int counter so the loop ends. Values that are not findings should probably give an empty text, and the existing !text.empty() check already skips those, but I still need to look at findingText's fallback case to be sure. I prefer this to adding a Last sentinel to the enum, because a sentinel would have to be kept last by hand and would be handled as a finding everywhere.

findingText has moved out of the cli namespace into orv52, and its header now lives under messages/. exit_code.h is now under cli/. So the includes and the call need updating, and <cstdint> and <limits> must be added. The other tests already call orv52::findingText the same way. A short comment will say why the loop runs over every byte value.